A compress call currently holds two full copies of the compressed request at its peak: the request text written out by the pipeline, and the result buffer that text is later copied into. For large requests that peak memory is wasteful. The body should be written only once, straight into the result buffer. Output and errors stay the same.

Today run_parsed_pipeline_with does three things in order. It runs the stages, writes context.body to a std::string that is reserved once using compact_size, and checks that string for UTF-8. It then returns a PipelineOutput that owns request_json. The engine's run_engine calls run_parsed_pipeline, turns the result into a CompressOutput, and lower_compress_output copies request_json into a RustBuffer. That means the written text sits beside its own copy. The fix is to split the pipeline. The stages return the body unwritten, together with an output that has an empty request_json. The library header then needs a run_parsed_pipeline_unwritten entry point next to run_parsed_pipeline so the engine can reach it. I will keep run_parsed_pipeline_with as a thin wrapper over the unwritten path. It writes the body, drops it, and applies the UTF-8 check, so existing callers behave as before.

I will also pull the UTF-8 check out into written_request_error. That way the engine's writer can report the same "failed to serialize request" error for a body that is not valid UTF-8, rather than repeating the logic. run_engine then returns a RustBuffer directly, and compress returns that buffer when the call succeeds. I still need to look at the lower_compress_output overload that takes a body. Tests should confirm that writing directly from the body gives the same layout as going through the body's compact text, with escapes, multibyte characters and an empty array as cases. They should also confirm that a body holding bytes that are not UTF-8 produces the declared error.